There is no test that covers how a dialog ends up once the shell finishes setting it up. When a numbered window opens with a dialog style and a parent window, it should be that parent's dialog and stay above it. It should be window-modal unless it was opened modeless. It should have a close box but no minimise or maximise box. Its texts should be translated only when a language file is set, and focus should land on the control named. Without a test, a regression in any of these breaks every dialog in the program, and nobody notices.

The translation tests in this file check single pieces in isolation, such as whether button captions are hidden without a language file. Nothing checks the whole result of opening a dialog and then finishing it. Finishing is the step that translates the window's texts, sets the focus and settles the native window's ownership and flags. The function that does this is FinishWindow, declared in app/shell/finish_window.h. The test has to include that header, plus QWidget, so it can inspect the native window that ui::NativeWindow returns. How the ownership and flags are set today still needs a look. Whatever it does, I want it pinned down.

I'll write one table-driven test rather than several near-copies, with a SCOPED_TRACE per case so a failure names its case. The cases vary what actually matters. The first has no language file, FixedDialogStyle and a modal window. The second has a language file, DialogStyle and a modal window. The third has a language file, FixedDialogStyle with WindowModeless, and a non-modal window. Without a language file, the label must keep its German text exactly, including the odd leading and trailing spaces in "  Name ". This shows that nothing trims or touches it. With "en.prefs", the label must read "Nom", which is what the fixture's translation supplies. Each case creates main window 5 with MainWindowStyle and dialog 6 with window 5 as its parent. It adds a label, a button and a text field, and finishes with focus on control 4.

The assertions cover the native side. The dialog's parentWidget must be window 5's native widget, and its windowType must be Qt::Dialog. Its modality must be Qt::WindowModal, not application-modal, because only the parent should be blocked. For the modeless case it must be Qt::NonModal. The close-button hint must be set and the minimise and maximise hints must be clear, for both fixed and sizeable dialog styles. Focus probably arrives asynchronously once the window is shown, so I check it with scenario::WaitFor rather than reading it at once.

State has to be cleaned up between cases. Both windows are destroyed at the end of each iteration, dialog first, so the numbers 5 and 6 can be created again. Session.LanguageFile is set fresh in every case because it carries over from the one before. The ASSERT on creating the dialog and the non-null check on the native window keep a failed setup from running into a null dereference. Nothing else needs to change for this test, apart from making sure the header exists and declares FinishWindow with a window number and a focus control number.